When an album is staged, every completed template renders and JPEG-encodes its own background picture. Many albums reuse one background image across many templates at the same target size, so the same picture is decoded, scaled and encoded again for each template. That repeated work slows staging of large albums. Identical backgrounds should be produced once per staging run and reused for every template that shows the same picture at the same size. A picture that fails to decode must still be retried and reported for each template, just as it is today.

Right now stageTemplatePictures decides whether the template needs a background. It does when there is a background row for usedRow, when this is a production run, or when the background table is not empty. It then calls renderBackground and passes the result straight to writeJpeg at quality 90 in the template's staging folder. stageAlbum runs one job per completed template, and each job calls stageTemplatePictures on its own. Nothing is shared between jobs, so a background used by twenty templates is rendered and encoded twenty times.

I want a per-run cache of the encoded bytes. It lives in stageAlbum next to failureLock and the pictures counter, and each job gets a pointer to it. The jobs run concurrently, so the cache holds a std::mutex beside a QHash from a key to a QByteArray. The key has to cover everything that affects the output. That is the background's path cell, its width and height cells, and the target size, since the same picture at a different canvas size renders differently. Caching the encoded JPEG rather than the decoded image also skips the encode, and the write step becomes a plain byte write. That means splitting writeJpeg into an encodeJpeg step and a writeFileBytes step, if those helpers don't already exist. I'd rather not hold the lock during rendering. Two jobs may occasionally render the same background at the same moment, and that is cheaper than serializing all background work.

There are edge cases. When bg is null, the background depends on the production flag and on usedRow, not on a picture path, so I only use the cache when bg exists and its path is non-empty. If rendering appended to failures, the picture did not decode. Caching that fallback would hide the failure from every later template, so I compare failures.size() before and after and store the bytes only when nothing new was reported. An empty QByteArray counts as a cache miss, which is fine.

The declaration in the header needs a forward declaration of the cache type and a new trailing parameter defaulting to nullptr. That keeps the single-template preview and template management callers unchanged. Those callers should probably still be checked. The struct can be defined in the source file, outside the anonymous namespace, so it matches the forward declaration.

Tests should pin down three things. Two templates with the same background path and size produce byte-identical background files, and the picture is rendered once. A different target size or different width and height cells yields a separate entry. A missing or undecodable picture is reported as a failure for every template that uses it, not only the first.